Poll, real-time and command state sits loose on the main window, so a Logout or a fresh Login mixes state from an earlier link. Examples are the poll timer, the real-time flag, a stale config reply and a poll restarted during an upgrade. This state should belong to each login's session, and polling should never resume while the upgrade owns the serial line.

In this file, refuseWhileRealTime reads the window's m_realTimeDisplay. showOtherPage stops m_pollTimer. BasicBtn_clicked restarts the poll whenever m_portOpen is true. That check is repeated at every resume site, and none of those sites asks whether the upgrade currently holds the line. Since the timers and flags now move into a per-login session, these callers have to reach them through session(). Otherwise they would act on a stale object after a re-login.

I route every restart through a single startPoll that checks m_portOpen and upgradeOwnsLine(). It avoids copying both conditions to each caller, and the rule stays in one place. BasicBtn_clicked then just calls it. The other resume sites change the same way: BatteryButtonSelected, SendBtn_clicked and resumePoll keep their m_basicPage guard and call startPoll. A test should check two things. Clicking the basic page with the port closed, or while an upgrade owns the line, leaves pollRunning() false. Leaving the page stops the session's poll.